The calculator's desktop window still has rough edges. Pasting a number written in the user's locale (a true minus sign, spaces between thousands) fails. Backspace does not clear X, Ctrl+Q does not quit, and nothing shows a pending prefix or the program mode. Message boxes centre on the whole window, so they can land over the program view. At scale factors of 1.5 or 2 the window and the About box may not fit the screen. Files cannot be opened from the command line or by dragging them onto the window. Screen readers see nothing, and there is no built-in reference to the keys and instructions. Each of these should work and stay covered by tests.

This test file covers the panel's look and feel: the LED display, the clipboard, the run indication, tool tips, and the shared dialog look. Each area is only partly covered. The clipboard test checks that a bad paste leaves a note that goes away and that typing still works afterwards, but only for plain text. The dialogs test checks that every dialog carries the shared look, and it compares the About box against `o.oWindow.width()`. Once the program view is open beside the panel, that width also includes the view, so the check says little. Nothing checks where dialogs appear.

The sizing problem sits in the window code. `MinimumPanelSize()` and `FirstSize()` work only in logical pixels. The smallest legend is held to `kMinLegendPixels` without dividing by the device pixel ratio, so on a scaled screen the minimum is larger than it needs to be and may not fit. I will pass the ratio through both functions and compute the minimum in one place that also adds the program view's width. The control buttons currently call a member-function pointer directly. I will send them through `oMain_.PressKey(sName)` instead, so that a mouse click, a keystroke and an accessibility action all reach the core by the same path.

For dialog placement I will centre message boxes, `MyMsgBox` and the About box on the panel's own rectangle in screen coordinates, not on the whole widget. The host will get one helper for this, used by `AskYesNo`, `ShowNotice` and `ShowMsg`. `ShowMsg` has to set its text and adjust its size before centring, or it will centre at the wrong size. The test opens the program view first, so any box centred on the whole window is off by a visible margin. It allows four pixels of slack for frame rounding. The file dialog keeps its fixed title and gains a line stating what the file is for. None of its buttons may be the default, so that Enter typed for the calculator does not press OK.

Most of the edge cases are in input. A pasted value such as "−1 234", with U+2212 and a grouping space, must parse as -1234. After a long note from a bad paste, typing a key must clear the note at once rather than wait for it to time out. A listing path that does not exist must explain the problem and leave the calculator in its start state. A dropped listing asks "Read Program?", and a dropped state file asks for confirmation naming its path before it restores anything. When a running program stops with an error, the lamp must be off, the display not dimmed, and "Error" showing while the message is up. The annunciators must follow f, PRGM, STO, STO+ and h, and go dark again once the operation completes, without changing the display's own text.

Around this I need a reference window opened by F1, with a search box. I also need an accessibility tree in which the display is child 0, the error cause is child 1, and the mode switch is a checkable item. The About label must carry the version from `corvel_version.h`. The screen-fit test probably needs CTest entries that run it under Xvfb at several sizes and scales.

The tests should pin down the following. The segment counts per digit read "6255456376". The About label is never clipped and the box fits the screen at scales 1, 1.5 and 2. The smallest legend stays at least nine device pixels tall at the minimum size. There are as many accessible buttons as keys plus seven, and a press action works like a click. The reference lists every instruction, alias and key, and its search matches descriptions, so "store" finds STO+ and "LN" finds key 7.